The flash volume's core currently dims in fixed steps from ring to ring, and the suite pins that exact schedule. The core's per-ring brightness is being reworked, so the suite must stop requiring the old falloff while still covering the remaining core and body behaviour.

Right now `CoreBrightnessFallsAlongTheRings` calls `volume.CorePass(5, 1)` and records the light from a single ring. It clears the target, then calls `CorePass(5, 3)`. Its comment says the three rings sit at 0.75, 0.375 and 0 of the colour, and it expects about 1.5 times the single-ring light, within 0.3 of it. That ties the test to one exact linear schedule and to the rule that a lone ring is drawn at the first ring's brightness. The core brightness per ring is probably changing in the drawing code. Once it does, this ratio no longer describes correct output, and the test would fail for the wrong reason.

I could retune the expected ratio, but that would just encode the next schedule as tightly. So I am deleting the test. The neighbouring tests stay as they are: the barrel hiding the core with an opaque alpha, and drawing twice adding the same bytes. They do not depend on the falloff. I still need to check whether anything else relies on the old per-ring values. A later test could reasonably check only what still holds, for example that the core contributes some light, if that remains true.